The board's screen-reader wording is scattered. The cell names ("Column 4, row 1: black"), the column and row headers and the board's description are all built inside the board's accessibility code. That makes them hard to keep consistent with the rest of what the game announces. Finding which cell sits under a point also repeats geometry that the board already knows. I want all of the board's spoken words to come from one place, and the board's own name and description set with the board. I also want the game to know every time a screen reader looks at a cell, whether by pointing at it or by asking about its state.

Today this file carries its own wording. A file-local `cellName` builds "Column %1, row %2: %3" from `form.Shape1[cell].FillColor`, with the row counted from the bottom as `frmBrindlow::Rows - cell / Columns`. `columnDescription` and `rowDescription` format "Column N" and "Row N" inline. `BoardAccessible::description()` returns the sentence about seven columns of six cells. Other code that speaks of the board has to repeat these rules or call into this file for them. I am moving all of it behind one wording module. Then `CellAccessible::text`, the two table descriptions and the board's name and description all read from the same source. The constructor in the assistive code sets the board widget's accessible name and description from it, so `BoardAccessible::description()` has no caller left and goes.

Hit testing is the second problem. `childAt` walks all `CellCount` cells and compares the point against `cellOnScreen(cell)`, which is a rectangle in screen coordinates. That is a second copy of the question "which cell is at this point", separate from whatever the board answers when a press arrives. The two can drift apart, for example at the edges of a circle or at other scales. I would rather map the global point into the board with `widget()->mapFromGlobal` and ask the assistive object for the cell there. A negative answer means no cell, and then I fall back to `QAccessibleWidget::childAt` as before. This keeps the table and the press handling in agreement by construction, and it drops the per-call loop.

Third, noticing that a reader looked at a cell. `childAt` currently calls `lookedAt(cell)`. But a reader also reveals interest when it asks a cell for its state, which it typically does for the focused cell as it reads it. So I replace the call with one that takes a flag: false from `childAt`, true from `CellAccessible::state()`. That way the assistive side can tell pointing apart from querying. Calling it from `state()` is a side effect in a const accessor. That is fine here because `board->assistive` is a plain pointer, but it means `state()` must stay cheap and must not trigger events. Otherwise a reader asking for state could loop. What the assistive side does with the flag still needs a careful look there. Probably it feeds the reader workarounds that now replace the registry probing.

The assistive object's board widget and form are now reached through accessors rather than public members. So this file's uses change accordingly: the `TableAccessible` constructor, `serve` and the cell's name lookup. `CellAccessible::rect()` and `BoardAccessible::cell` keep their shape. The connect on `destroyed` that removes the widget from `served()` is untouched.

Edge cases: points in the gaps between circles or outside the board must still fall through to the widget, not produce cell −1. The mapping must use floating coordinates (`QPointF`) so rounding does not pick a neighbour at a boundary. Row and column numbering must stay one-based, with rows counted from the bottom, or every announced cell shifts.

Tests should pin down several things. Cell names and the header descriptions read exactly as players hear them now. `childAt` on the middle of a cell returns that cell, and on a gap returns the widget's own answer. The board widget carries the new accessible name and the description sentence. Querying a cell's state or pointing at it is recorded by the assistive object. The bus-level tests that capture NameChanged and Focus on Graphic-role cells should still see the same cell names as moves land.